When the effect host is pointed at a plug-in library built for a different CPU, such as an x86-64 library on an AArch64 machine, loading fails with "cannot load <path>: … No such file or directory". The file is plainly there, so the message sends people looking for a missing file. The same confusion comes up with a file that is not a library at all, or one of the wrong word size or byte order. The load error should say what is actually wrong with the file, and it should still keep the loader's own text.

Today, when `dlopen` returns null in `PluginLibrary::open`, the error is built only from `dlerror()`: "cannot load " plus the path plus the loader's reason, or "unknown reason". For a library of a foreign machine, the loader reports "No such file or directory", as if the path were wrong. The file exists, and the real cause is in its ELF header. Nothing in the current message lets the user see that.

I will read the file's header myself when the load fails and turn it into a sentence. The header is small: the identification bytes, then e_type, then e_machine two bytes further on, in the file's own byte order. I read `EI_NIDENT + 4` bytes. A short read or a bad magic gives "not an ELF file". A byte order unlike the host's gives "an ELF file of the other byte order". That check has to come before e_machine is interpreted, because I `memcpy` e_machine straight into a host `uint16_t`, and that is only correct when the orders match.

Next comes the machine, compared against the host I know at compile time: x86-64 or AArch64. The message then reads "built for X, this host is Y", with a small name table and a numeric fallback. On other hosts I leave the machine check out rather than guess. Word size comes last, as "a 32-bit ELF file" or "a 64-bit ELF file". If nothing in the header explains the failure, for example because a dependency is missing or a symbol is unresolved, the helper returns empty and the message stays exactly as it is now.

I could replace the loader's text entirely, but I keep it in parentheses ("the loader says: …"). My guess could be incomplete, and the raw reason still helps. I also considered checking the header before calling `dlopen`. Doing it only on failure keeps the normal path untouched and never blocks a load the loader would accept. I read `path` and not `loadPath`, because the user named `path`. The two probably point at the same file, but that is worth a look.

A test should copy the fake plug-in with its e_machine bytes swapped to the other architecture. Running the host on that copy should show an exit status of 1 and stderr containing "built for AArch64, this host is x86-64", or the reverse on an ARM host. The test side is also growing job exit-status cases and a three-channel WAV fixture. Those belong to the broader exit-status work, and this message has to fit its one-line stderr convention.